Name matching is inconsistent across the layer. Opening a file folds code page 1252 accented capitals to their small letters, but a FindFirstFileA search, whose pattern is matched by the wildcard matcher, does not. GetModuleHandleA folds only ASCII. So a search for a name that opens fine can find nothing. Every name comparison should fold case the same way.

In this file, Folded lowers ASCII capitals and the 1252 capitals 0xC0–0xDE, leaving out 0xD7, the multiplication sign. It moves 0x8A, 0x8C and 0x8E up by 0x10 and maps 0x9F to 0xFF. EqualsNoCase compares two names with it. These helpers are private to this file, though. The wildcard matcher compares through Upper, which calls std::toupper, probably in the default locale, so accented letters likely stay unfolded. GetModuleHandleA uses its own SameLetters, which only folds A–Z. Writing a third copy of the fold would let these drift apart again. I'd rather move Folded and EqualsNoCase out of this file into a place all three can include, probably a shared header. The includes still need a look. EqualsNoCase takes string_view, so GetModuleHandleA can pass its C strings unchanged.

Upper stays in the search code, but only as a sort key, since NTFS orders names by their capitals and so "_" sorts after "Z". I'll comment on that so nobody folds it too. The LettersFoldInCodePage1252 test should also run FindFirstFileA on each opened spelling. It should succeed exactly when the open does and report cFileName as the name the file was made with. The multiplication and division signs must still not match.